When an INI settings file path names something that is not an ordinary file, the program misbehaves. A FIFO there makes the read block for good, and a device or a huge file is read without end. The settings layer should notice this before touching the contents. It should treat the settings as missing, refuse to write them with the usual "Unable to write to" error naming the file, and tell the user once on stderr why. Otherwise a misplaced path quietly hangs or exhausts the program.

Today `Load` opens the path with an `std::ifstream` and reads it whole. The only guard is `is_open()`, so a FIFO blocks inside the read and a character device or a giant file keeps feeding text. `Save` rebuilds the file from the loaded lines and writes it back with nothing checked first. Because every call rereads the file and every write rewrites it, one bad path is hit again and again.

I check the path before opening it, using the project's `pc::NotAFile` with `pc::kTextFileLimit`. The config reader `ReadTextFile` already checks for a folder, and I am moving it to the same test so that the two readers agree on what counts as a usable text file. I add a helper, `NoSettingsFile`, that returns whether the path is unusable. `Load` calls it and returns no lines, so the reads fall back to their defaults. `Save` calls it and throws `EIniFileException("Unable to write to " + fileName)`, the same shape as an ordinary failed write. That way I don't write through to a device or a pipe.

Since the file is reread on every call, printing on each one would flood stderr. So I note each path in a static set and print only the first time, with a mutex in case several threads use INI files. `NotAFile`'s exact rules, such as whether a missing file returns an empty problem, still need a look, because a missing file must keep reading as empty and stay writable. Tests should show three things: reads from a FIFO return defaults without hanging, a write to it throws naming the file, and the message appears once.